In the tray's personal-links menu, a link named "-" currently shows up as an ordinary clickable entry labelled "-", and clicking it opens its address. Users who name a link "-" mean a divider line to group their links, the way the menu already separates its own sections. Such a link should appear as a separator line in the menu, not as something to click.

Right now the tray builder treats every saved link alike. The settings test expects the menu to list "-", "..", "a/b", then the shortened long name and "x_y". It also triggers the "-" action and checks that the browser receives "http://1.example". The tray menu test states this plainly: "A link named "-" is an entry like any other, not a separator." I want the link menu builder to check for the name "-" and add a separator instead of a link action. That matches what the menu already does between the links and "Neuer Link...". In the settings list the entry should probably stay exactly as written, because that test still counts five rows there.

The settings test then has to expect "---" as the first menu entry. The triggering loop goes away, since a separator has no action to fire. The total stays at seven entries, and the shortening checks on the long name stay as they are. The tray menu test moves "  ---" to the top of "Eigene Links" in place of "  - [5]". I'm also widening that test to cover two more things. An address typed without a scheme gets stored with "http://", even one with a port, while one that already has a scheme stays as given. A shop with no name should show its address, and the desktop listing should read that same caption.